The status line test under the map checks more than it needs to. It reads the pointer at the default scale and again at 200%, and it separately checks that the status bar is visible and has height. This makes it slow to read. Cut it down to what matters: the map keeps its full height with the line present, the line shows place and pressure under the pointer at an enlarged scale, and the line clears when the pointer leaves.

Today the test class creates and shows the window in `init()`. The single test then looks up the "Genzaiti" label anywhere in the window. It checks that the central widget is 440 high and that the status bar is visible with a positive height. After filling the slanting field it moves the pointer to (263, 184) at the default scale and expects 35.0° N, 135.0° E and 1008.7 hPa. It then switches to `cntOokisa200`, moves to (527, 369) and expects 34.8° N with the same longitude and pressure. Finally it sends a Leave event and expects an empty line.

The default-scale reading adds little once the 200% reading passes, because that reading exercises the same path with a scale factor. The `PointerReadout` unit test already runs cases with a scale, so it probably covers the per-scale arithmetic better. I'm keeping the 440 comparison, since that is the claim that the line costs the map no room. I'm looking the label up under `statusBar()` rather than the whole window, which ties the label to the status bar and replaces the separate visibility-and-height check. With only one test, creating the window inside it is clearer than an `init()` slot, and `cleanup()` still destroys it. The `QMainWindow` include and the local `view` variable go away. The header comment drops "at every scale" so it matches what is now tested.

What the test must still pin down: the client height is unchanged, the enlarged-scale readout text is exact, and the line is emptied on Leave. Two of the other test files are also being trimmed in the same spirit.